A round currently draws a frame on every pass of its loop, and passes can come as often as the 600 Hz ticks do. Still menu screens also wake about 100 times a second with nothing to redraw. Both waste CPU. Frame drawing should be capped, and idle screens should wait for input instead.

Right now the round loop in smycka_kola only waits when speed_counter <= 0, and then only until the next tick. So a fast machine runs a pass, and draws a frame, per 600 Hz tick. The menu loop in spust_obrazovku calls plat_cekej_snimek on every pass, even when it drew nothing. To pace frames, the platform layer needs a steady clock and a way to wait until a given time. I move the timer base into the header as a shared constant so the game can count a frame's length in timer units. The scripted platform then uses that constant in place of its private one, and it implements the clock from its simulated zaklad.

In the round, I keep the due time of the next frame and add one frame's length to it after each pass. I wait until that time if it is still ahead. If the pass ran late, I reset the due time to now instead of letting a debt build up. The tick wait stays, so a pass always has a tick to run. Ticks that come due during the wait run in the next pass, as they would on a slower machine. A cap of zero or less means no cap. Still screens wait for input for at most a while, so their clock and music keep going. They skip the wait while a mouse button is held. On the scripted platform, waiting for input is a no-op. Tests should check that waiting for a time already past does not move the clock, and that late passes do not pile up.